Decoding a PNG on a worker thread cannot be interrupted. When the program is asked to close, or is waiting for its workers to stop, a large or crafted PNG keeps the close waiting until decoding finishes. Separately, a PNG can carry many small compressed text or colour-profile chunks that libpng inflates to megabytes each, although nothing ever uses them. PNG decoding should give up promptly once the program is closing, and should not spend time or memory inflating chunks that are never read.

Today the PNG reader sets up libpng with size limits and a byte-reading callback, then reads the header and pixels. Nothing checks whether the program is closing. Ancillary chunks such as iCCP, iTXt, tEXt and zTXt are handled by libpng's defaults, so any compressed ones are inflated even though the decoder never looks at them. A file with many such chunks costs a lot of memory and work for nothing. A slow pixel decode also holds back StopAllThreads, because the worker cannot notice the close.

For text and profiles, I mark those four chunk names as "never handle" with png_set_keep_unknown_chunks, placed before png_read_info, so libpng skips them without inflating. The list is 5-byte entries (four letters plus a terminator), and the count is the size divided by 5. For cancellation, libpng already calls a read-status callback after each row. In that callback I check plat::IsClosing() and, if the program is closing, raise png_error. The setjmp already in place turns that into a refusal. This is cheaper and more local than polling inside ReadPngBytes. It also follows the JPEG reader, which gets the same check through its progress monitor. IsClosing is true while a close request is pending or between BeginClosing/EndClosing, which StopAllThreads now brackets.

The callback is installed only in ReadPixels, so reading the header alone still works while closing. The test should confirm that decoding is refused while a close is requested, that the header and size can still be read, and that decoding works again once the request is taken.